When a data file is loaded, the traces that are the amplifier's current and voltage monitors are classified as plain AD inputs. They should be recognised as the amplifier's own traces with the amplifier's trace code. Other traces should stay classified by their AD channel.

Trace classification during loading runs through AssignTraceKind_FileIO, which gives Trace_to_TcKind_DialogUt only an adSource callback. That means no trace can resolve to an amplifier kind. The file-IO layer has no notion of the amplifier, and it reaches the amplifier only through NeighbourHooks_FileIO. So I add an amplifierCode hook that defaults to false, give the classification context an amplifierMonitor callback that consults it, and pass the series through, which was previously an unnamed parameter. I could have had file IO query the amplifier directly, but that would break the layering that moveStates already respects. The lower-hooks installer wires the hook to Trace_to_TcAmplKind_Amplifier.

This test file checks the wiring end to end. With ActiveAmpl set to 9 and the amplifier kind refreshed, a trace whose dataKind is VoltageMon, passed with a null series, should get code 1. That is the voltage monitor of amplifier 1. Afterwards the hooks are reset so later tests don't inherit them. I include Amplifier.h for ActiveAmplToAmplKind_Amplifier.